A batch row's outcome (completed, failed, refused, up to date, and so on) is re-derived after the fact from scattered row fields such as upToDate, refused and finalStep. The reason code comes from the same fields. The page, the log and the headless tool should share one recorded end per camera, so they cannot disagree about how a camera finished.

Today OutcomeOf guesses the outcome from flags in a fixed order: up-to-date, then completed, refused, not-restored, then failed or not-started. ReasonOf then reads cutOff, checkReason and cameBack from the row. The job exposes these through several overrides: FailureDetail, CheckReason, KeptFile, VersionUpSent, VersionUpAt and an optional Outcome. So the ending is never recorded in one place. I'll have the job hand over a single CameraEnd carrying the outcome, finalStep, checkReason, cutOff, versionAfter and the kept file. OutcomeOf then just returns row.end.outcome. ReasonOf gains a CameraEnd overload, so anything holding only an end gets its reason without a row.

The BatchOutcome enum has to move into the reason-code header so the end type can use it. The row overload still handles one row-only case: a not-started row maps to StoppedAfterFailures or NotStarted. CameBackOld versus NotBack now depends on whether versionAfter is empty. cutOff is set only when the operator's stop actually wrote the end, because a camera that already finished on its own keeps its end. Tests should pin that, plus the refused fallback to OtherGeneration.